The screen pictures the test suite takes for review have no case for a spring whose calculation stops with a fatal error. When that happens, the error messages should take the place of the sheet that was on screen, for example the Quick 3 view. A test should show and capture this, so a regression in that path gets noticed.

The PicturesShown fixture already loads the example, switches between View menu sheets and saves named screenshots through ExpectShown. What it lacks is a spring that fails to calculate. The simplest way to force a stop is to set SpringData().G to zero. The calculation should then reject it with "Fatal  : G <= 0 !" and set G().FatalErrorFlag. The check on the flag needs the calc header, so I include it. I start from Quick 3 so the picture proves the messages replace an existing sheet rather than appear on a blank screen.

After RunCalculation I assert the flag first, so a non-failing calculation does not produce a misleading picture. Then I call RefreshMainWindow and capture "screen_stopped_calculation". Scanning the facade window's DisplayList for the exact message pins down that the text on screen is the fatal message. Editing G probably marks the spring as modified, so I clear G().ModifiedFlag at the end. That should keep teardown or later tests from tripping over an unsaved-changes state.